In locales that use a comma as the decimal separator, the statistics reports mix separators. Computed numbers come out as "0,0123", but the program's own fixed texts keep a point. Examples are the "< 0.0001" and "< 0.00001" probability cutoffs, the "1.0000" cap in the Kruskal-Wallis pairwise comparisons, the "1.0" on a correlation matrix's diagonal, and sentences that quote thresholds such as "1.3". A table column then holds "0,0456" next to "< 0.0001". Every number a report writes should use the run's decimal separator, including the ones that are part of built-in wording. Text taken from the data, such as variable names, must stay as typed.

In the ANOVA table, the Wilcoxon cells, the Kolmogorov-Smirnov cells and the Kruskal-Wallis report, probabilities under a cutoff are written as literal strings: "&lt; 0.0001", or "&lt; 0.00001" for the K-S probabilities. Every other value goes through Format with the FormatSettings fs, so it gets the locale's decimal separator. The literals bypass fs completely. The Kruskal-Wallis pairwise loop has the same problem twice: below 0.0001 it writes "&lt; 0.0001", and above 1 it writes "1.0000". Other report files have the same habit, with regression "Prob > F", normality tests, the correlation diagonal "1.0", capability sentences and signal Z p-values.

Hand-writing comma versions of each literal would scatter locale branches everywhere. Running the literal through Format would not work either, because Format has no way to turn a digit-dot-digit inside fixed text into a separator. The cleaner fix is one shared helper, LocalDecimals(text, fs), declared next to HtmlEscape. It replaces every '.' that sits between two digits with fs.decimalSeparator. That digit-on-both-sides rule keeps sentence-ending full stops unchanged, and it also leaves "&lt;" and other entity names unchanged, since those contain no '.'. The helper must also skip Format specifications such as "%10.4f" or "%-10s". Otherwise "10.4" inside a pattern would be corrupted, which matters because the capability and correlation paragraphs pass the whole pattern through the helper before Format. So on '%' it steps past digits, ':', '-', '.' and '*'.

The helper is only for the program's own fixed texts. Data-derived strings such as sample names, which go through HtmlEscape, must never pass through it. Otherwise a variable called "x1.2" would change. In this file that means wrapping only the literal branch of each conditional and leaving Format's branch alone, since Format already localises.

For the Kruskal-Wallis ternary, all three branches now produce std::string. The old version mixed a const char* literal with Format's result, so the new version is type-consistent without any cast. For the K-S prob lambda, the literal is localised before it becomes the %8s argument, so the padding still applies and Format does not touch the separator inside a %s argument.

Edge cases to consider: "&lt;0.0001" without a space still has digits around the dot, so it converts. "%%" followed by digits is probably rare in these patterns, but the skip logic would take the second '%' as the type and leave the digits after it to the normal rule, and that is harmless. A dot at the start or end of the text is left alone.

Tests should pin several things. With a comma separator, LocalDecimals("&lt; 0.0001") should give "&lt; 0,0001" and "1.0" should give "1,0". A pattern like "%10.4f and 1.3." should keep its spec and its final full stop while converting 1.3. With a point separator, the output should be unchanged. At report level, an ANOVA row with a tiny P, a Wilcoxon cell, a K-S cell and a Kruskal-Wallis pairwise alpha above 1 should all show commas under a comma locale.